The resource tests check that style sheet rules give widgets their intended look, covering buttons, line edits and panels. They say nothing about the main window's "open app on start" check box, so a broken or missing rule for its ticked or unticked indicator would go unnoticed. I want the test to pin both states' colours for the checkStartApp check box.

Today styleRulesGiveTheirLook builds a widget from a kind string. A QPushButton is made for button kinds, a QLineEdit for "lineedit", and a plain QWidget for anything else. It then applies the style sheet, renders at the given size and samples one pixel against an expected colour. A check box kind would fall through to a plain QWidget, which never draws an indicator, so the check box rules can't be tested that way. I'm adding a branch for kinds that start with "checkbox". It creates a real QCheckBox with some label text and sets it checked when the kind ends in "-checked". One kind family covers both states, so the data rows don't need an extra column.

Two rows go in against the main style sheet for objectName checkStartApp, rendered at 131×18. For the ticked state, the pixel at (2, 9) should be the accent blue #2C7DFA. For the unticked state, the pixel at (0, 9) should be #DADBDC, which is probably the indicator border. The sample points sit inside the indicator at mid-height. I need to check them against the real indicator size in the style sheet. QCheckBox also needs its include.